The sound header keeps its own private count of sound channels instead of using the count the rest of the game shares, and its constants are named differently from the project's other shared constants. The channel count should have one source, with consistent naming.

Today the sound header defines its own kSoundChannelCount as 8 and sizes the SoundChannelArray span with it. That copy can drift from the channel count the game's device code uses. It should come from the shared game devices header as SOUND_CHANNEL_COUNT. Before I drop the local value, I need to check that the shared value is the one the channel array, ChannelAt and CreateGameSound expect, since the test name talks about nine channels. I am not simply keeping a second alias, because two names for one number is the drift I want to remove.

kWaveTableNameBytes stays local, since it describes one 64-byte wave-table row, but I rename it to WAVE_TABLE_NAME_BYTES to match. Every use has to follow: ChannelAt, the row slicing in PlayWaveOnChannel, and the test fixture's arrays and row writes. The existing tests should keep passing, including the one for out-of-range channels and rows and the one for a row without a terminator.